The test file's top-of-file constants have their comments in the wrong places. The comment describing the looping program at CODE sits next to the long-string constant, and that constant is never used: the hostile-packet test builds its own 5000-character string inline. The comments should match their constants, and the shared constant should be the one the test uses.

Near the top, kBranch is defined as CODE + 8 with no explanation. The comment describing the program at CODE (ADDQ.L #1,D0; MOVE.W D0,$2000; BRA.S CODE) is attached to kTooLong, a 5000-character string of 'm'. A reader would take that comment as describing the string, when it actually explains why kBranch lands on the branch instruction at CODE + 8. I'm moving the program comment onto the kBranch line. kTooLong gets its own short note saying it is longer than a packet may be.

kTooLong is also not used where it should be. In BadChecksumsRetransmissionNoAckModeAndHostilePackets, the "too long, checksum right" request still builds std::string(5000, 'm') inline. I'll pass kTooLong instead, so the oversized-packet case and the constant cannot drift apart. The test's expectations stay the same: a "+" followed by framed E01. The separate 10000-'M' frame with a bad checksum is a different case, since it is a raw send rather than a request, so I leave it inline. Other uses of kTooLong elsewhere in the file probably exist and still need a look to confirm the constant is shared, but nothing about their behaviour changes.